The Unicode conversion routines (UTF-16↔UTF-8, UTF-32→UTF-16/UTF-8) return their result as a plain generic buffer. The string code now holds its text in a dedicated string-buffer type, so every conversion result has to be bridged back. The conversions should hand back that string-buffer type directly, with the same malformed-input and out-of-memory behaviour as today.

Right now the four declarations in this header take `RCPtr<LIBuffer>&` as their output. The shared `ConvertInto` helper allocates a `LIBuffer::Create` zero-filled buffer of `capacity` target units. It returns `VXR_E_OUTOFMEMORY` when the capacity exceeds `kMaxUnits<T>` or the allocation fails, and otherwise trims the buffer to the converted text plus its terminator. The string side, in `NewUnits` and the new `ConvertText` path, now works with `RCPtr<LStringBuffer>` created through `LStringBuffer::CreateTyped`. It also hands out a shared empty `LStringBuffer` for empty sources. Keeping the converters on `LIBuffer` would mean a cast or copy at every call, so I'm changing the output type end to end.

The header's four prototypes, their definitions and `ConvertInto` all switch to `LStringBuffer` in one go so they stay consistent. Allocation moves to `CreateTyped` with the same size and `kBufferZeroFill` flag. `PrepareTarget` still takes `LIBuffer`, and I'll leave the hex/byte side alone. Any other callers of these converters still need a look so they pass the new pointer type. Tests should pin down that each converter still produces the expected text and terminator. They should also check that malformed input is still rejected, and that on an oversized request the returned code is `VXR_E_OUTOFMEMORY` and `out` is left unchanged.